The emulator cannot run several acquisition programs. It has no answer for WGENEACQUI (record while an analog output gives a train of pulses), WBRULON (sweep on a clap, preceded by the echo delay) or WSODAR (burst, then the receivers' sweep). Threshold launches ignore the signal-type digit that some firmware sends. No analog input can read back an analog output, and no input can change once a program starts polling it. Programs that depend on these behaviours cannot be tested without the hardware. The emulator should support them and let each be set up from the command line.

Today the helper `codeEntree` reads `e.etat().entrees[i].codeA(e.instant())` directly, so an input's code comes only from its model. `lectureRapide` answers the 64 + n poll from that code and does nothing else. `lanceSeuil` takes a threshold and a direction and ignores anything after them. `wpe` stops the sweep and reprograms. The command table stops at `WRESUL`, so none of the three new commands has a handler.

The cause is that an input's value lives only in its model. A pulse train on SA0 or SA1 can never reach an input, and the test of a movement trigger cannot see a step. I will route input reads through a member `Emulateur::codeEntree(i, tMs)`, which applies the model, then the output the input is wired to (`bouclages`), then the movement. The file-local helper becomes a call to it. The threshold search in the sweep code should read input 11 the same way, so a threshold launch sees looped or moved levels too. `lectureRapide` calls `sondageEntree` before it answers, so the first single-byte poll starts the movement clock. A poll at or after the step then reads the moved level, and the first such poll is logged. A patch at each call site would miss one of them, so one reader is better.

`wgeneacqui` checks its arguments. The output must be '0' or '1', the level 0..255, the pulse count, width and distance at least 1, and the delay non-negative. An optional seventh argument must be 1, and it switches the unit from 0.512 ms to 0.032 ms. It then launches a recorded sweep with `resultatsAuFil`, so `WRESUL` sends the values as they are taken. It also fills `Stimulation` with t0 set to the current instant. `Stimulation::haut` turns off after `nombre` pulses. `wpe` must clear `stimulation.active` before its early return on an empty line, so reprogramming or a bare `WPE` never leaves an old pulse train on an output.

`wbrulon` checks that both arguments are non-negative. It takes the clap delay for this launch from `delaisClap`, indexed by the `claps` counter and clamped to the last entry, so the last delay repeats. It sends that delay as the `entete` ahead of the sweep. An empty list gives 0. Per the comment, a 0 delay means no sweep follows; that is probably handled in `lance` and still needs a look. `wsodar` counts a burst in `salvesSodar` and reuses `lanceImmediat` with streaming, since the sweep itself is an ordinary immediate one.

For the type digit I read `argument(l, i + 2)` and reject it only when the line actually has that argument and its value is outside 0..2. When the digit is absent, `type` stays `rapide`, so threshold launches without it behave as before: the first crossing starts the sweep. The `répétitif` and `lent` search lives in `chercheDeclenchement`. I also need the command-line options that set the wiring, the clap delays and the movement, and the help text for them.

Tests should pin down several things. The pulse edges must fall on t0 + (debut + k·distance)·unit, stop after the last pulse, and use the 0.032 ms unit when the trailing 1 is given. A later `WPE` must silence the output. A type digit of 3 must refuse the launch, while no digit must still trigger on the first crossing. `répétitif` must skip the first crossing, and `lent` must ignore a blip shorter than `maintienLentMs`. Claps must take the listed delays in order and then repeat the last. A moved input must read its old level before the delay and the new one after, and the log entry must be written exactly once.